The panel app's constructor, like several test and benchmark sources, does not follow the project's formatting style. Its initializer list uses leading commas where the style wants trailing ones. Bring the code in line, so that running the formatter changes nothing and later changes show only real edits.

The `PanelApp` constructor puts each member initializer on its own line with a leading comma. Running the project's formatter would rewrite this to trailing commas, with the later initializers aligned under the first. This is a layout fix, not a behaviour fix. The initializers stay in the same order and take the same arguments. `m_window` still receives `m_recovery`, which is built before it. Members are constructed in declaration order anyway, so nothing about initialization changes. I reformat by hand to match the formatter's output rather than inventing a style, so that a later format run is a no-op.

The same pass touches other sources. Wrapped lines are joined up to the column limit and an overlong one is broken, the small `Damage` enum is split one value per line, and includes are reordered so a file's own header comes first or the list is sorted. The panel file bytes, now built record by record with the pictures' base64 put in as it is, are new to test. The existing recovery tests should still build and pass with only their layout changed.